Choosing the path-joining style for the build's operating system is done with a preprocessor check inside the data-file path helper, and the style enumerators carry a k prefix that reads oddly. The platform choice should be made once, in the platform layer, and the enumerators should get plain names.

Right now data_file_path picks its PathStyle with an #ifdef _WIN32 block that sets a local kStyle to kWindows or kPosix and then passes it to join_data_path. That puts a platform check outside the platform files, even though the header says the rest of the program reaches the system only through them. I want one shared constant, kNativePathStyle, that data_file_path can use directly. While I am touching the enum, I am renaming its enumerators to Windows and Posix. Because they are enumerators of a scoped enum, PathStyle::Windows already reads as a constant, so the k prefix adds nothing.

The rename breaks every use of the old names, so the join_data_path tests need updating. WindowsRules has to call join_data_path<wchar_t> with PathStyle::Windows, and PosixRules has to call join_data_path<char> with PathStyle::Posix. The expected strings stay exactly as they are, so the tests keep pinning down that only the spelling changed, not the joining behaviour. I still need to search the project for any other place that uses kWindows or kPosix.